When the program is started while another copy is already running, the second start writes its login row and then quits. On quitting it still saves its own stored values over the ones the running instance owns in the program's ini file. The second start should leave that file untouched, because those values belong to the running instance.

In main, a start that is not alone sets up a zero-delay quit on the application. Quitting closes the window, and MainWindow::closeEvent always runs saveStoredValues inside runGuarded. So the second start writes its own freshly loaded values into the program's ini, despite the comment saying it ends without touching them. Skipping the quit or exiting without closing would also bypass other shutdown work, so I would rather keep the normal close path. I'll give MainWindow a boolean that defaults to true and a small public method that clears it. closeEvent saves only while the boolean is set and accepts the event in either case. main calls that method before scheduling the quit, and the comment there should explain why.

The existing SingleInstance test should pin this down. I'll read vovuvaKOR.ini next to VK_PROGRAM_PATH before starting the first instance. After the second start finishes, I'll read it again and expect identical bytes. If the file doesn't exist, both reads give an empty array, so that case compares cleanly too. Comparing right after the second start, and before terminating the first, keeps the first instance's own save from getting mixed into the result.